zagruzchik-send takes exactly one file and one converter, found by its description. Sending a batch means running it again for each file, and feeding several attached converters is a matter of juggling processes. A converter also cannot be picked by serial number, `--list` output cannot be read by a script, and the code relies on POSIX-only facilities, so the tool does not build on Windows. I want several files in one run, each sent as its own stream. On systems that can search USB, several converters (`--all`, or `--serial` given more than once) should each get the files at the same time. `--list --format json` should give machine-readable output. Clashes and bad arguments should be refused before anything is opened.

Today `Send` works on a single `options.file`. It works out the announced name and refuses an empty one. It checks the description against `D2XXUnit::DescriptionBufferSize`. It builds a `DeviceTarget` from the description, and a `FileTarget` as well when there is an output, and then drives one `RunTransfer` through a `CliWindow` that writes straight to a `ProgressLine`. The I/O error handling, the "(reading …)/(writing …)" suffix and `PrintOutcome` are all written for one file. `ListDevices` calls `FindFtdiDevices` directly. `NameFieldText` uses iconv, and the terminal checks use `isatty`, which ties this file to POSIX.

The root problem is that the per-file work is inlined here and is bound to one progress line on standard error. A simple loop over files inside `Send` would keep that binding. That is fine for files sent one after another, but it breaks once several converters run at once and each needs its own progress and its own error reporting. So I am moving the per-file sending out into a run module. `SendFiles` takes a `RunPlan` and reports through a `RunReport`. `CliWindow` now reports to that report, tagged by file index, instead of writing to a `ProgressLine`. A `TerminalReport` serves the sequential case, and on non-Windows systems `SendInParallel` serves several devices. `Send` itself shrinks to building the plan, checking it, choosing devices and dispatching. Device discovery and diagnostic routing come in through a `SendEnvironment`, so `SendMain` can be fed a fake environment in tests and a Windows build can supply its own.

Everything that can be refused before anything is opened goes into one place, `CheckPlan`:
- Every file needs a non-empty name. The hint about `--name` appears only when there is a single file, because `--name` is invalid with several.
- The description must fit its buffer.
- Each serial must be non-empty and fit `SerialNumberBufferSize`.
- Unless `--allow-same-name` is given, files whose names collapse to the same name field are refused. The device reads only that field, so two different file names can look identical on it. The message names all the files in the clash and shows the field's text.
- The check that standard output is a terminal stays, now through `StandardOutputIsTerminal`.

Device choice runs only without `--output`; with an output file the plan's single device entry is simply carried along. A refusal from `ChooseDevices` prints its text and returns its status.

Several edge cases need care. SIGPIPE handling only makes sense off Windows, so `SigpipeIgnored` and the parallel path sit under `#ifndef _WIN32`. Driver diagnostics are global, so `DiagnosticsTo` routes them to the report only while `--verbose` is in force, and clears the routing on destruction. Inside `SendFiles`, `transfer_active` is set again before each file and the stop signal is checked. A Ctrl-C therefore still stops between blocks, the closing zero bytes still go out, and later files are not started. Exit status is computed per file through `ExitStatusFor`. The "(reading …)" suffix is added only when the error text does not already name the file, and for input errors only when there is one file, since with several the report names the input.

Other pieces move with this. `send_options` has to accept several FILE arguments, `--serial`, `--all`, `--format json`, `--allow-same-name`, `--keep-going` and `--verbose`. It must reject `--name` or `--output` combined with more than one file, and treat `--name=` as an empty value. `CliWindow` gains `total()` and `Seconds()` so outcomes can be reported without the old progress object. `NameFieldText` and the Windows-1251 conversion belong in shared code. `main` has to pass a real environment.

Tests should pin down `CheckPlan`: an empty name with one file and with several, an empty or over-long serial, a same-name clash listing every file in the group, and standard output being a terminal. They should also cover `--list` with `--format json` through an injected `find_devices`, and a device-choice refusal returning its status. A single-file run should still give the same exit statuses for a completed transfer, a stopped one and an I/O error.